When a block is inserted through the embedded host's command line and a rotation is typed, the number is always read as decimal degrees measured counter-clockwise from the X axis. The drawing's own angle settings ($AUNITS, $ANGDIR, $ANGBASE) are ignored. So a drawing set to grads or clockwise angles places the insert at the wrong rotation. Typed angles should follow the drawing's settings, as the user expects.

Today the command line reads a typed rotation as plain degrees, and the embedded drawing never tells it how the drawing measures angles. The fix is in two places. The command line gets angle units and a reader that handles grads, radians, degrees/minutes/seconds, bearings, the direction and the base, plus suffixes like "g" and "r". The host reads the document header and hands the units over before each sendCommand. I refresh them on every send rather than once at start-up, so a header changed later still counts. The unit-level ReadAngle cases already cover the parsing itself. What is missing is an end-to-end test through the real embedded host and a saved DXF.

The test I'm adding saves an AC1015 drawing with $AUNITS set to 2 (grads) and $ANGDIR set to 1 (clockwise). It defines a block and sends "_-insert" with the "_R" option and 50. Fifty grads is 45 degrees, and clockwise makes it −π/4. I compare with std::remainder modulo 2π, so a stored value of −π/4 and one of 7π/4 both pass, and I use a tight 1e-9 tolerance. I also assert there is exactly one item in model space. That needs <cmath>.